When a schedule CSV saved by a spreadsheet is imported, a column's unit is recognised only if it is spelled exactly as the program's own label or identifier, apart from folding. Headers people actually type are rejected, such as "m3/h", "in wg", "in. w.c.", "mm H2O", "C" or "deg C". Import should accept these common spellings for the matching kind of quantity and give the values their right meaning, so millimetres of water count as a thousandth of a metre of head. A spelling should not name a unit of a kind that lacks that unit.

Today FindUnitIndex folds the typed text with FoldUnitName and compares it with each unit's folded label and identifier. The schedule reader's FindUnit wraps it and returns an index or -1. That handles case and the way FoldUnitName normalises text, but not blanks or points. So "in. wg" never meets "inwg", and plain synonyms such as "C" for degC or "mm H2O" for metres of head have nothing to match. Some of these aliases also stand for a scaled unit: mm of water is the mHead unit times 0.001. An index alone cannot carry that scale.

I will add FindUnitSpelling, which returns an optional TUnitSpelling holding the unit and a factor. It folds the text further by dropping spaces and full stops. It first matches against the kind's own labels and identifiers, folded the same way, with factor 1. Only then does it try a small alias table keyed by folded spelling that names a unit identifier and a factor. Keying an alias on an identifier rather than on a kind means one entry such as "c" → degC only resolves where that kind has a degC unit. So "C" for air flow and "in wg" for altitude come back empty on their own, without a per-kind table. I am leaving FindUnitIndex as it is rather than loosening it, because it still has its own callers and its exact behaviour is worth keeping. The schedule reader's FindUnit moves to the new function, and the "%" case for utNone becomes a default spelling. Wherever the reader uses the index, it probably also needs to apply the factor to the values it reads. That needs checking.

Edge cases: the empty string must not match anything. A folded empty spelling could in principle equal a label that folds to empty, so the test pins it. "mm" alone must not become mm of water for pressure. Own labels must win over aliases, so the label pass comes first.

The test should check every label and identifier of every kind through the new function and confirm it maps back to its own index. It should then check a table of typed spellings with their expected index and factor, including the 0.001 for mm wg, and the negatives across kinds. I also add the string header the test needs.